When a slice's denominator count rate is zero or negative, as with low-count 235U in a glass, the slice still gets a ratio. That ratio can be around 1e8 and swamps every average and median of the slot. Such slices should give no ratio and stay out of the statistics.

Today blankCorrectNoRejection stores a blank-corrected value of exactly 0 as 0.00001. sliceRatios then divides the numerator by whatever the denominator is. A zero denominator becomes 0.00001, so the ratio blows up to something like 1e8. A negative denominator gives a negative ratio. These values feed straight into AMoR, MEDoR and the regressions. I want each slice to record whether it has a ratio at all. The guard value becomes a named constant, and a slice counts as having no ratio when its denominator is not above that constant. I mark it in noRatio and set sliceRatio to 0. A flag is better than a sentinel value in sliceRatio, because any sentinel would still be summed by code that doesn't check for it.

The averaging has to count only slices that have a ratio. That means divisors of count rather than n, and a median over only the listed slices. The regression fit also has to skip these slices. Clear_Data must reset noRatio for all ten slots. Tests should check that a slice with no ratio neither pulls the fitted line nor shifts the mean.